The peak-memory measurement program keeps its own hand-written copy of the note walk it uses when it is not running a census: open names.nsf, read the view, and for every note read "MailServer", ask for "$REF" and read "MailFile". The benchmark and the measured-walk entry point use the shared floor walk instead, so the two copies can drift apart and the measured floor may stop matching the benchmarked one. The program should run that same shared walk, making every call for every note, so all the floor measurements come from one walk.

Today `WalkCalls` in this program opens names.nsf, finds the "Mail Users" view, opens the collection and reads note IDs in batches until `kSignalMoreToDo` clears. For each note that opens, it reads "MailServer", asks for "$REF" and reads "MailFile", then counts the note. `WalkFloor` does the same loop, but it asks a table which calls to make. That table was `SyntheticNoteCalls`, tied to the synthetic notes, so this program could not use it and wrote its own copy. This is the whole reason the walk is duplicated.

I want `WalkFloor` to take the per-note decision as a parameter: a plain function pointer from `NoteId` to `const NoteCalls&`. The benchmark and `MeasuredWalk` pass `SyntheticNoteCalls`. This program passes a small local function that returns one static `NoteCalls` with both the response and the mail-file flags set, so every note gets the full set of calls whatever it holds. I am choosing a function pointer over a `std::function` or a template so the hot loop stays as it is and the header stays light. `NoteCalls` has to move into FloorWalk.h so the floor walk no longer depends on the synthetic notes. The synthetic header then includes FloorWalk.h, and the field that records whether a note opens probably goes, since nothing reads it.

Edge cases. The old function counted notes opened. `WalkFloor` counts mail files read. With every flag set, these are the same number, because a note that fails `NSFNoteOpen` is skipped in both. The text buffer is 260 bytes in both. I still need to check how `WalkFloor` behaves when `NSFDbOpen` fails: the old code returned 0 early, and the reported result should not change. The program measures peak memory rather than the returned count, but the count is still printed or checked, so it should stay meaningful.

To test this, running the program in walk mode against a generated directory should give the same note count as before. The benchmark and the measured walk should build and report unchanged numbers with `SyntheticNoteCalls`. Each caller that passes `SyntheticNoteCalls` should still make exactly the calls the census makes.